The quote-delivery tests lean on fixed sleeps to decide that something did or did not happen. That makes them slow and flaky on a loaded or sanitizer machine: a sleep that is too short lets a late quote slip past the check. The stop-and-restart test should wait for something it can actually observe, so it passes or fails on what was delivered rather than on timing. Where a sleep cannot be avoided, the test should say why, so nobody later takes it for a race or trims it.

In the stop test, after the stop returns, a quote is posted with no pool running and the test sleeps 50ms before checking that SeenCount() still equals atStop. After StartQuoteDelivery() it posts kPosted + 1, waits only until SeenCount() exceeds atStop, and sleeps another 50ms so that any stray quote can turn up before it checks that exactly one new quote arrived. Both sleeps only guess how long a wrongly kept quote would take to show up.

Delivery runs on one worker in posting order, which the first test in the file checks. That gives me a marker. If anything survived the stop, either the quote posted while no pool ran or one the stopped pool still had queued, it would be delivered before the fresh pool's first quote. So I wait under m_seen.mutex until the last recorded sequence is kPosted + 1. At that point the size must be atStop + 1; a kept quote would make it larger. That check also covers the dropped post, so the earlier 50ms sleep can go and the equality check can run at once.

Two sleeps stay because nothing can be waited on. In the idle-worker test, nothing marks the end of a drain, so the 20ms only gives the worker a chance to go idle. If a quote arrives too early, it just takes the busy-worker path, which the earlier quotes already cover, so the test stays correct. In the stop test, the 100ms before EXPECT_FALSE(stopReturned) is a negative check: it leaves room for a stop that wrongly returns, and the stopping thread cannot signal that it is inside the stop. I add comments to both sleeps explaining this, and the one in the stop test matches the "Negative check" wording used in the related tests elsewhere.